If an image is missing while its info loads, and the file then appears with its own tags, saving a star rating through that item writes the item's empty tag record over the file's real tags. The save should be refused and the file's tags kept, because user metadata is being lost.

Today an item whose file is absent at load time finishes loading with tagReady set to 1 and an empty tag record. When the file shows up later, carrying tags written by another tool through ExivTags, calling setStar and then saveTagsToFile pushes that empty record out to disk. The text tags the file really has are lost. The cause is that the save trusts the record it loaded without checking that the load actually read something from a file. The fix belongs in the save path. When the record came from a missing file, saveTagsToFile should return -1 and leave the file alone. Quietly reloading and merging would hide the mismatch, and a reload would also clobber the star the user just set.

The test extends brokenFilesStayEmpty with this case. It loads the item while late.jpg is missing, then saves a real image under that name and tags it "海边" through ExivTags. It sets star 4 and expects saveTagsToFile to return -1. Finally it reloads the file with ExivTags and checks that the text tag is still exactly that one entry. setStar's return value goes unchecked here, since only the disk contents matter.